Dragging elements in the diagram editor slows down as the selection grows. Every change report that reaches the editor, including each preview step of a drag, checks the whole selection for elements that have left the diagram, even when nothing has left it. The check should run only when a report can actually have removed a selected element, so a drag's cost no longer grows with the size of the selection. Selections must still be cleaned up correctly when elements are deleted or moved to another diagram. While touching this code, the editor sources should also be brought into line with the project's formatting style.

Today `EditorPrivate::processReport` sorts what a report touched into added, changed and deleted sets, then updates glyphs. At its very end, step 7 removes the glyphs of the deleted set if that set is non-empty. After that, unconditionally, it calls `dropLostSelections`. That function returns early if the selection is null. Otherwise it walks every selected element, asks `isInDiagram` of each, and collects the ones that fail. So every report pays a loop over the whole selection. A drag produces a stream of preview reports that only move things, and with a large selection that adds up for nothing.

The walk exists because of a gap in the reports. When an element moves to another diagram or is deleted, what it contains goes with it without being reported. The comment inside `dropLostSelections` says this for a move to another diagram. A selected element can therefore leave the diagram without appearing in the report itself. But it can only do so when it, or something above it, left the diagram. Either event puts an element into `deleted`. A changed element that is no longer in the diagram but was before goes into `deleted`, and so does a reported deletion whose old state was in the diagram. So an empty `deleted` set means no selected element can have gone. That is the condition I want to gate on.

The fix is to move the `dropLostSelections` call inside the same `if (!deleted.set.isEmpty())` block that already calls `graphics->removeGlyphs`. The explanation moves from the function body to that call site, where it justifies the condition. I considered alternatives. One is to make `dropLostSelections` smarter, for example by checking only the descendants of deleted elements. That touches more code and still needs the guard. Another is to keep an index of the selection, which is heavier than the problem deserves. The single guard keeps the existing full check for the rare case and skips it for the common one.

For edge cases, a report that both moves and deletes still runs the check after the glyphs are removed, so the order is unchanged. An element moved in from another diagram lands in `added`, not `deleted`. That is fine, because arriving cannot make a selected element lost. Step 6 already clears or notifies selection for elements reported directly. Whether any other path could take a selected element out of the diagram without going through `deleted` still needs a look, for instance a wholesale resynchronisation in `synchroniseFromRoot`. If such a path exists, it would have to call `dropLostSelections` itself.

The rest of the work is formatting, done across the editor source and its private header so the style is consistent. Long lines are wrapped at the project's limit. Trailing comments get a single space before `//`, and the aligned member comments in the header are re-aligned. Binary operators move to the end of wrapped lines. Long constructor calls such as the `NIMB::ConnectionImpl1` connection break after the opening parenthesis. None of this changes behaviour.

A test should pin down three things. First, selecting an element nested inside a container and then moving the container to another diagram or deleting it removes the nested element from the selection, with a selection-changed notification. Second, a move-only report, such as a drag preview over a selection, leaves the selection untouched and does not walk it. If the selection walk can't be observed directly, I could at least assert that the selection and its notifications are unchanged. Third, a report that deletes an unselected element still leaves valid selected elements selected.